The `make_seeds FOLDER` tool should fail loudly whenever it cannot produce a complete seed corpus. Today it builds seed objects from the file-test utilities and writes each one itself. It ignores errors from closing each file, so a short write can pass unnoticed. The tool should write exactly the seed files that the fuzzing code uses, byte for byte. It should exit non-zero if any seed cannot be encoded, or if any file cannot be fully written and closed.

At present `main` takes name/object pairs from `wlzft::SeedObjects()` and builds each path as FOLDER/name plus ".wlz". It calls `WlzWriteObj` on an open file, calls `fclose` without checking its result, and frees the objects at the end. This ties the tool to the test-utility header, whose namespace other files are now moving to `wlzt`. It also means the on-disk corpus is made separately from whatever the fuzz code encodes. Because `fclose` is unchecked, a buffered write that fails at flush still leaves status 0.

I will take already-encoded seeds from a fuzz-seed source that returns file names, with extensions included, and byte buffers. The same bytes then serve both the fuzzer and this tool. It also reports through a flag whether every object could be encoded. If that flag is false, I print a message and set status 1, but I still write the files that were produced. Each file counts as written only if `fopen` succeeds, `fwrite` returns the full size, and `fclose` returns 0. `fclose` runs only on a non-null pointer. A test should run the tool into a temporary folder and compare each file with the returned bytes. It should also check for exit code 1 when the folder is missing.